When the sender's audio clock steps or pauses, the recorder has to re-base the packet clock. To do that it needs to know how many samples one packet of the stream holds, so that a re-based packet can be placed exactly one packet after the newest one. Today the audio stream does not know this length for any format. The recorder needs it for AAC (taken from the decoder config, including AAC-LD and AAC-ELD frame lengths), for Apple Lossless and for PCM (taken from the fmtp's frames per packet). It should be zero when the stream gives none or when the stream is closed.

At the moment the stream audio class picks a decoder from the rtpmap and fmtp and records the sample rate. The save path feeds packets to the RTP clock, and that clock only knows the rate. When the clock re-bases after a step, it has no packet duration to place the packet with, so it cannot put it one packet after the newest without a gap or an overlap. I want the stream to carry a packet length that is set on Open and cleared on Close. The saver can then hand both rate and length to the clock through SetStream.

The length differs by format, so I am splitting the work into two helpers. AacConfigFrameLength parses the AudioSpecificConfig bit by bit: object type (with the 31 escape to a 6-bit extension), rate index (with the 15 escape skipping 24 explicit rate bits), 4 channel bits, then the frame length flag. AAC-family types map to 1024 or 960. Types 23 (LD) and 39 (ELD) map to 512 or 480. Any other type, HE-AAC included, gives 0, because its frame length is not something I read here. A config that runs out of bits also gives 0. StreamPacketFrames sends AAC to that parser. For ALAC and LPCM it takes the second fmtp number, or 0 when it is missing or not positive. This avoids hard-coding 352 or 1024, because senders vary: 4096-frame ALAC, and ELD with 480.

The test should cover each path. ALAC with 352 and with 4096. L16 with no fmtp (0) and with one (352). AAC-hbr and AAC-ELD opened from their SDP, giving 1024 and 480. The value must drop back to 0 after Close. The config parser needs its own table: LC long and short, ELD long and short, LD, HE-AAC unread, a one-byte truncated config, and an empty one.